MainWindow exposes the entry area (book chooser, book panel, dates and times) as a public raw widget pointer, FramAdd. The commands also call that widget "bookChooser", though it holds more than the chooser. It should be private, named for what it is, and tests should find it by object name.

Right now the header declares a public QWidget* FramAdd beside its accessors. createUpperArea builds it with makeControl under the object name "FramAdd", puts a grid inside it, and returns it. The constructor passes it to MainWindowCommands as the bookChooser frame, and setRunning disables it while a run reads it. The test reads window->FramAdd directly, which is the only reason the member is public. The header also forward-declares a set of Qt classes (QAction, QButtonGroup, QCheckBox, QGridLayout, QLabel and more) that it probably no longer needs. Only QShortcut should stay.

I'll move the pointer into the private members next to m_bookChooser and m_panels as m_entryForm, with a comment saying what it contains. I'll rename the frames field to entryForm because the old name says less than the widget holds. I'm keeping the object name "FramAdd" so that control<QWidget>("FramAdd") still finds it. I'd rather not add a new accessor, since tests already look controls up by name. The test should still check that FramAdd is disabled during a run and enabled again afterwards. The build will show whether removing those forward declarations breaks anything else that uses this header.